When the tab installer runs, its messages go straight to the host's stderr every time, including on a clean, successful install. Nothing of what it said reaches the trace. The host should be quiet when the installer succeeds. When the installer fails or hangs, the failure and the installer's own words should appear in one readable line, and they should also be kept in the trace for later diagnosis.

Today runInstaller starts the installer with the ForwardedErrorChannel mode, so whatever the installer writes to stderr goes straight through to the host's stderr. Only two things reach plat::Trace: a line saying the installer "did not end", or a line giving a non-zero exit code. This means a successful install still fills the host's stderr with the installer's chatter, and the trace never holds what the installer actually said, even when it failed. The installer writes each message it showed to stderr, so that stream is the one record worth keeping.

I'll drop the forwarding mode so stderr is captured by QProcess. I still wait for the process, and on timeout I kill it and wait again, as now. Afterwards I read all of stderr, decode it with fromLocal8Bit and trim it. If the text is non-empty, it goes to the trace. Next I work out a failure message: either not ended or a non-zero exitCode, phrased as before. If there is one, it goes to the trace, and a single fprintf to stderr prints it prefixed with "acthost:", followed by the installer's text when there was any. Reading after the kill still returns whatever was buffered. I considered a separate error-channel pipe, but that felt heavier than needed. A test should check that a zero exit leaves the host's stderr silent while the trace keeps the text, and that a non-zero exit or a timeout prints one combined line.